The locale-reading code does not build on Windows. It unconditionally includes the POSIX header langinfo.h and uses locale_t, newlocale and nl_langinfo, and none of these exist there. This file blocks the Windows port that the rest of the project is being brought toward. On Windows it should compile cleanly, with no warnings about unused helpers, and it should fall back to the default French numeric and monetary values. POSIX systems should keep reading the named locales exactly as they do today.

Today lire_valeurs_locales takes the numeric and monetary locale names. For each name that is not neutral ("C", "POSIX" or a "C." prefix), it opens that locale through the RAII class LocaleOuverte, which holds a locale_t. It then reads RADIXCHAR, the grouping and monetary fields, and CODESET, and it turns the currency symbol into UTF-8 with symbole_en_utf8. All of this rests on langinfo.h and on the POSIX per-thread locale API. Windows has neither, and it has no POSIX-named locales like "fr_FR.UTF-8" anyway.

I could map these calls onto Windows locale functions. That is a separate job, and the names passed in are POSIX names taken from the environment, so they would not resolve there. For now I guard the include and the whole LocaleOuverte class with _WIN32. On Windows the body of lire_valeurs_locales returns the default-built ValeursLocales, and I cast both parameters to void. Wrapping the POSIX path in #else keeps it exactly as it is.

Once the guard is in place, symbole_en_utf8 has no caller on Windows, so I mark it [[maybe_unused]] rather than moving it inside the guard. nom_de_categorie and est_locale_neutre stay outside the guard. They probably still have callers elsewhere, but I need to check that they do not trigger unused-function warnings on Windows either. A test should pin down two things: on Windows the returned values equal the default ValeursLocales whatever names are passed, and the existing POSIX tests for decimal separator, grouping and euro conversion still pass unchanged.